The test sources no longer match the project's formatting style. Include blocks are out of order: the items/ and ui/ headers sit among the calendar/ headers, and some Qt headers are swapped. Some lines run past the column limit, such as single-line helper bodies, long loop headers and long AddAppointment assertions. Stray blank lines also follow the using declarations. These tests should read the way the formatter would leave them, so that running it produces no churn and real edits are not buried in whitespace noise. No test behaviour should change.

This test file mixes editor tests (EntryEditorTest) and day/calendar tests (DayTest). Its includes are not in sorted order. "items/address_file.h" and "ui/date_box.h" come straight after the addressbook headers, and "items/appointment_file.h" sits between two calendar headers. A sorting formatter would put the items/ headers after calendar/ and put "ui/date_box.h" after "test_support.h". A few lines are also too long for the style's column limit, which looks like about 100 characters judging by where the formatter would break them. These are the one-line ClickOk body, the range-for over three QStringLiteral dates, the ASSERT_TRUE(AddAppointment(...).stored()) call, and the one-line for loop that builds the note body. There is also a doubled blank line after `using store::Channel;`.

The cause is simple. The headers probably came from other folders before they landed under items/ and ui/, which would explain why they sit where they no longer sort. I want to fix this by applying what the formatter produces, not by hand-tuning. If I placed breaks my own way, the next formatter run would undo them and bring back the same noise. So the result should be exactly the formatter's output: includes sorted alphabetically by path within the project block, long statements wrapped at the limit, and single blank lines between declarations.

Includes need one check. Reordering them only matters if a header depends on something an earlier include happened to supply. Each header here should be self-contained. If moving "ui/date_box.h" or the items/ headers later breaks the build, that header is missing its own includes, and the right fix is in the header, not in the order here. I expect the build to stay clean.

The same treatment applies to the sibling test files, which have the same problems. In the screenshot test, QCheckBox and QCalendarWidget are swapped, and the items/ headers need moving. The appearance test has the QTextBrowser/QTextBlock order, misplaced ui/ and items/ headers, and several blank lines in a row. The interchange transfer test has items/ headers placed before events/. Several long SVG string builders and assertions in the screenshot test also need re-wrapping. All of this is whitespace and ordering only, so doing it in one sweep keeps history readable.

No new test is called for, because behaviour must be unchanged. The check is that the full suite still passes as before, and that running the formatter over these files afterwards leaves them untouched. The string literals matter most. Breaking the SVG markup across adjacent literals must keep the same concatenated text, for example the "text-anchor" fragment, and the typed birthday dates and the note body must stay identical. Those tests compare exact outputs, so any accidental change to the text would show up there.